The benchmark fixtures each build their own logger file by hand: a logger with channels + 1 inputs, logging channels 0 up to channels − 1 with default records. The copies can drift apart. The setup should live in one shared place in the test builder so every benchmark describes its file the same way.

Right now BenchFile's constructor builds a datbuilder::DatFile by hand. It sets noChannels to Channels + 1, then loops over 0..Channels−1, pushing a ChannelRecord whose number is the loop index. The datFolder fixture in another benchmark has the same loop almost word for word. The builder already has threeChannelFile for the usual three-channel test file, but that helper fixes channels 0–2 and takes runs, so it doesn't fit a variable channel count. I'll add a sibling builder function that takes the channel count, returns a file with no runs, and leaves ChannelRecord at its defaults. Runs stay with the caller, as countingRun already does. That keeps the two benchmarks' run setups untouched.

The helper should cast noChannels to uint8_t explicitly. The hand-written copies assigned the int expression directly, so this makes the narrowing visible. Both benchmark fixtures switch to the helper, and the header needs a declaration with a comment. A small test could check that noChannels equals channels + 1 and that the channel numbers run 0..channels−1 in order.